The simulated board can't have a chip put in or taken out while it runs, so there is no way to exercise the "wait for a new chip" behaviour of autoprogram against tovel-sim. A user or test should be able to insert a chip (optionally naming the device) or remove it during a run, from outside the simulator.

Right now parseCommandLine walks the options, filling SimOptions (--log, --link and so on), and rejects anything else with "unknown option". The help text under "Other" lists --link, --log, --list-devices and --help. Nothing gives an outside process a live handle on the socket. The simulator already has a SwapChip fault, so the work is mostly plumbing: a --control PATH option stored in CommandLine::controlPath, not in SimOptions. It is a property of the tovel-sim process, not of the board model. main then opens a FIFO at that path and turns each "insert [DEVICE]" or "remove" line into a SwapChip fault at offset 0, using device "none" for remove.

A FIFO is simpler for scripts than a socket protocol. Using the same line format as the gang simulator's "BOARD insert" lines lets main ignore any board but 1. I also need to document the option in --help. Tests should pin down that "--control PATH" sets controlPath, that leaving it out keeps it empty, and that --control with no value probably fails just as the other valued options do.